File > Print... offers only the channel pages. The block diagram and graph boxes in the print options are always greyed out, so a user with an opened graph log cannot print the graph, and cannot put the module diagrams in the same job. The block diagram should always be selectable. The graph should be offered when a log holds data, with its black-and-white/colour choice active only while the graph is checked. All chosen parts should end up in one PDF or print job, and the preview should match it. When a graph of several channels is printed without print tags, the user should be asked whether to create them.

Today TPrintDlg turns off cbBlock and cbGraph in its constructor, under a comment saying the diagrams and the graph are not printed yet. The existing dialog test pins this: after show, cbBlock, cbGraph, rbBW and rbColor are all disabled, and only the channel choice is set. TPrintCommand::Execute passes the application and the choice to PrintApplication and PrintApplicationPages and nothing else, so the graph log never reaches the printing code. The missing feature comes from two things together: the dialog refuses the choice, and the command has no graph to hand over.

The command has to know about the graph, so I am extending TPrintCommandContext. It gets a pointer to the TGraphInfo, a function that yields a TGraphPrintView (scales, envelope, print tags, x/y mode), and two functions to check for and create print tags. Using callbacks keeps the reports code from depending on the main window's graph view. Every one of them is optional, so existing callers that build the context with only a name, path and hint flag still compile and print channels as before. A small helper turns the context into the graph source. It yields an empty source when there is no graph or the graph has no data, and that source goes to both the preview and the real print.

In the dialog, cbBlock becomes always enabled. cbGraph starts disabled, and the caller turns it on through SetGraphLogged, which Execute calls with graph && HasData. The colour radios follow cbGraph: disabled until the graph is checked, and disabled again when it is unchecked. showEvent now calls an EnableGraphChoices routine in place of the old cbGraphClick path.

The print-tag offer comes after the options dialog and before the file is chosen. It happens only when choice.graph is set, and it is skipped when the context lacks the graph or either tag callback, or when tags already exist. It is also skipped for a log of one channel (ChannelCount <= 1) and for x/y mode, where tags make little sense. The question text becomes a named constant so tests can compare it. The created flag has to be set only by a Yes answer.

The tests need updating and extending. The default-dialog test must now expect cbBlock enabled while cbGraph and the radios stay disabled. A new test sets SetGraphLogged(true) and checks several things: the graph box becomes enabled, the radios turn on only after the graph is clicked, and the full choice comes back with channels, block, graph and colour all true. A table-driven test covers the tag question over these cases: two channels answered Yes and answered No, one channel, tags already present, and x/y mode. For each case it checks whether the question was asked, whether tags were created, and that the PDF has exactly two pages: the channel page plus the graph page. The preview test gains a second run with block and graph checked. It asserts that the preview has the channel pages plus two (the HVQ's diagram page and the graph) and still equals the PDF's page count, so preview and output cannot drift apart.

Elsewhere, the main window probably has to fill the new context fields from its opened log and graph view. A GUI-level test that opens a two-slot log through the menu would confirm that the whole flow works end to end.